Reading stored file contents out of a catalog should not require a full console-backed context. Today, a caller such as a fuzz harness or a test has to build a console and a context just to say whether the store CRC is checked and where progress goes. Callers should be able to pass those two things directly, without needing a console at all.

This harness's Exercise function currently creates a fuzz::RecordingConsole and a Context over the env. Its only reason to do so is that CatalogReader::FetchStored takes a Context. Before each fetch it toggles ctx.options.crcEnabled: first true for the checked fetch, then false for the direct one. That couples the reader to the whole application context when it really needs two things, whether to verify and somewhere to report progress.

The reader's FetchStored is becoming FetchStored(bool verify, ProgressObserver&, contents). So here I drop the context.h include in favour of progress.h and replace the console and context with a default ProgressObserver named quiet. The two calls then pass true and false explicitly, in the same order as before, so the fetchedChecked and fetchedDirect tallies keep counting what they did. The mutable-flag toggling goes away. The reader tests need the checking-mode assertions updated, because the "Extr" stage is now set by the caller and no longer inside the fetch. The other fuzz harnesses and the changing-file test need the same swap.